The main window's editor setup is copied by hand into several benchmarks and tests, and the copies have drifted. This editor factory, for one, never enables tab capture. Benchmarks that claim to use main-window settings should configure the editor exactly as the application does, from one shared source.

When `mainWindow` is true, `MakeEditor` sets an option list and a tab width of 4 by hand. It never calls `SetWantTabs(true)`, although other copies of this setup do. The main window's `CreateEditor` also sets colours, font, selection colours and gutter inline, so none of the copies matched it fully. I am moving the main window's configuration into `ApplyMainWindowEditorSettings` in appcore, and `TfmMain` will call it too. Every bench and test except the mouse drag-drop test then calls that one function instead of repeating the list. I am not reusing the test-side `UseMainWindowSettings` here, because it lives in the test namespace and will simply forward to the appcore function anyway.

The shared function probably also changes the font and gutter, not only options. The mouse drag-drop test has to fall back to `SetOptions(MainWindowOptions)` for exactly that reason, because its pixel helpers assume the default gutter. I still need to check whether anything in this file depends on the default gutter, font or tab handling. A check should confirm that the `mainWindow` and plain editors still differ as intended.